When the teacher asks to see equations written beside the lines, the lesson has no memory of which equation drew which line. Each drawn line needs one label, giving its latest equation text, colour and position, oldest first. "消す" should forget them all.

Today Lesson::press, on グラフ, asks plot::slope for the keypad's slope and, when there is one, draws the graph and records the dirty rectangle. Then the equation is gone. Nothing keeps the text the panel showed, so the lines cannot carry labels. I'll keep a labels_ vector in Lesson. Each entry holds the slope, the text from speech::equationText(keypad_), the colour from plot::colourOf and the anchor from plot::labelAnchor, all read before keypad_.press runs, as the graph already is. Two labels count as equal when their slopes match, because one slope is one line. So std::erase followed by push_back makes a redrawn line keep only its latest text and move to the end. If I overwrote the entry in place, the order would stop being by last drawing. Clear empties the vector next to picture_.reset().

The header needs LineLabel, labels(), and its includes, slope.h moving there. The test should pin down three things. Redrawing y=2χ moves it to the end. 5/χ after 3/χ keeps "0/5χ" as the one zero-slope label. And "消す" leaves no labels.